Deleting the location that is currently selected only removes it from the list. Its weather keeps being fetched, and the old conditions, forecast and alerts stay on screen. Deleting the current location should stop its updates, clear what is shown and tell listeners that no location is current.

Today deleteLocation only erases the entry from locations and reports whether anything was erased. The header promises that the current location stays, so currentLocation, the task scheduler and the three models' providers (current conditions, alerts, forecast) keep running for a place the user has removed. I am adding a private forgetCurrentLocation to do the teardown, called only when the deleted name matches the current location. It shuts down the TaskScheduler, detaches the providers, drops the provided copy and resets currentLocation. Then it announces PROP_CURRENT_LOCATION with an empty name and empties the models. Deleting some other location must leave everything as it is. Selecting a location afterwards must start cleanly. The listener notification and the model clears sit in separate try blocks, so a listener that throws is logged and cannot leave stale weather on screen.

The header comment needs to describe this new behaviour. A test should delete a non-current location and check that the current one and its provider are still there. It should then delete the current location and expect a null current location and an empty announced name. It should also expect one more conditions reset and one more alert expiry, empty forecast and alerts, null providers and the scheduler-shutdown log line. Finally, re-adding and selecting another place should fetch only that place.